The export benchmark only works against a local data folder. It opens the folder's SQLite file and compares our delimited export with the sqlite3 tool writing CSV of the same query. The program can also run an office on a server, and there the export speed cannot be measured at all. I want this benchmark to accept an optional server argument, as the other benchmarks are getting, and then time the same queries against that engine's own command-line tool. Its output should name whichever tool it was compared with.

Today bench_export reads its arguments by position. It needs a data folder in argument 1 and takes an optional repeat count in argument 2, defaulting to 1. It opens the connection on that folder and resolves the SQLite file with SqliteMotor::AdatFajl. It then times Sqlite3Futtat with -csv -header for each query. Both the file path and the "sqlite3 -csv" label in the printed line are hardwired, so a server office has nothing to compare against.

The sibling benchmarks (bench_sql, bench_tervlista, bench_kiadas) are moving to a shared BenchIroda helper. Its argumentumok(a, name, defaultRepeats) parses the folder, the repeat count and --server, or returns false with usage. It exposes forras for Kapcsolat::nyit, ismetles, futtat(sql, target) for running the matching tool, and eszkoz() for the tool's name. I'll use the same helper here rather than hand-parse --server again, so all four benchmarks share one set of arguments and one way of choosing the tool.

Here I'll pass 1 as the default repeat count so the current behaviour stays the same. adatFajl goes away. k.nyit takes iroda.forras. The comparison becomes iroda.futtat(sql, eszkozCel), using the default separator since the old call passed none. The printf swaps the fixed "sqlite3 -csv" for "%s CSV" filled from iroda.eszkoz(). The temporary target is still named sqlite3.csv. That only matters as a scratch path, though bench_kiadas renames its own to eszkoz.csv, and I may follow suit. The header comment gains the --server form. Checks worth doing: the folder-only run still prints sensible ratios, a --server run writes non-empty CSV from psql, and a missing folder argument still exits with status 2.